Paying a tab clears every stored line the owner has, whatever the tab number. A cash client and a debtor can share a number, and another till can add lines to the tab while it is being paid. Both cases wrongly wipe lines. Posting should clear only the lines that were taken up onto this screen and paid here.

Today ClearV61 keeps reading PQXV61 through ClientDocKey from the owner's client number. It erases each record until the client number changes or no record is left. It never looks at the tab number. It also cannot tell a line it took up from one another till added in the meantime. So a debtor's tab can be wiped when paying a cash client with the same number, and lines added to the tab mid-payment vanish unpaid. Taking a tab up now records its number in takenTab_ and the PQXV61 places of the copied lines in tabLines_. I'll walk those places. For each one I seek by owner plus takenTab_ and scan forward to the matching position. Only a record that still matches owner, tab and position gets erased.

A place that is no longer there counts as ErrNoRecord and is skipped. Any other error still rolls back. closeTab then keeps the tab open if any lines are left under that tab number. Tests should check three things: a same-numbered debtor tab survives, a line added mid-payment stays on the tab, and the paid lines are gone.